Setting a picture whose file name is not valid UTF-8, such as a Latin-1 name, on desktops that keep the name as text (MATE's gsettings, D-Bus, command lines) makes the desktop store a different name, often with U+FFFD in it. The call still reports success. Such pictures should still be shown correctly, and the desktop must never be handed a name that changes on the way.

Today the DesktopWallpaper interface has no way to say which names a desktop can take. SetDesktopWallpaper passes any path straight through, and RunTool converts every argument with QString::fromStdString. Invalid bytes get replaced on the way, so the desktop points at another file while we believe it is set. I plan to add a virtual TakesFileName that defaults to IsValidUtf8. Backends that pass raw bytes can override it, and I won't hard-wire one rule into every caller. SetDesktopWallpaper should throw when the name is refused, and RunTool should fail instead of quietly changing an argument.

The picture still has to reach the screen. ExpectedWallpaperFile, and probably the code that applies a wallpaper, should fall back to our output copy when the desktop can't take the source name, so WallpaperDiffers agrees. The output file itself may sit under a non-UTF-8 folder. In that case we pick another folder if that one is acceptable.

Tests should cover the UTF-8 edge cases: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes. A MATE test should check that a Latin-1 name throws, leaves the old wallpaper in place, and is then shown as the copy.